The client ignores server messages about quests (world-state quest lists, progress, marker updates, accepting, turning in, the quest log) and about the collection journal and new journal entries. Players see no quest or collection updates. These messages should be read and applied like the guild and market ones.

This class declares one private handler per incoming message kind. Each takes the JSON payload and returns ReadResult<ApplyCode>, for example onGuildInvite, onGuildError and onMarketEarningsNotification. Quest and collection messages have no handler yet, so they are probably dropped or counted as malformed. I suspect that is what m_malformedNamesLogged and m_malformedUnlogged track, but I still need to check the dispatch code. I'll add eight handlers with the same signature: world-state quests, quest progress, quest marker update, accept quest, turn in quest, quest log, collection journal, and collection new entry. One handler per message kind matches the existing pattern. A single generic quest handler that branches on subtype would break that pattern.

Beyond the declarations, each handler needs a definition, a dispatch entry mapping the message name to it, and probably quest and collection state in the client model for the handlers to write into. Edge cases include missing or wrongly typed fields, unknown quest ids, and a turn-in or progress update for a quest that is not in the log. These should return a read error rather than crash. Tests should feed a valid payload for each message kind and check the resulting state and ApplyCode. They should also feed a malformed payload and check that it fails cleanly.